The scene file both composes the scene and owns the draw lists and the helper that draws them. Each render pass should be able to draw its own list without the scene file owning it. The ownership belongs with the drawing side, so passes can hold their own setup and drawing and stay self-contained.

Right now this file defines litObjects, shadowCasters, godRayObjects and bloomObjects as heap-allocated references that are never freed. The comment explains why: if they were destroyed with the other globals at exit, the models would be left unreferenced while exit handlers still run, and the sanitizer's leak checker would report that. The file also defines drawList, which loops over a list and calls draw on each model. composeScene fills the lists, and animateScene works on the scene. The drawing of those lists is being moved into the passes themselves. The lighting, bloom-bright, god-ray and shadow passes each get a setUpAndDraw function that calls drawList on its own list.

So I will move the list definitions and drawList out of this file, probably into the unit behind render/draw_lists.h that those passes include. The deliberate never-freed allocation and its comment must go with them, or the leak report comes back. composeScene keeps filling the lists by name, so this file has to pick up that header too, and that needs a look. A test should confirm the sanitizer build still exits without leak reports, and that each pass still draws the same models as before.